The reply-routing test expects a lone settings-menu answer to leave the menu marked as finished drawing. The menu no longer reports drawing finished before a complete walk of the menu tree, so that expectation is now wrong. The test should check the corrected behaviour.

In the extended-replies data, the row "6A FA menu answer goes to the menu" feeds "FF6AFA1000" into a fresh application. It expects "menu.drawingFinished" to be true, the lines "07F6A3F00" and "07F6A3F01" to be sent, and no "popupReceived". The reworked Menu now guards setDrawingFinished: a request to set it true is ignored while m_walkDone is false. clearMenuTree also resets m_walkDone along with the tree and the rebuild flags. A single answer arriving with no walk behind it therefore can no longer flip drawingFinished. That guard is intended, so I change the expectation rather than the model.

Only the expected value changes, from true to false. The sent lines stay as they are and "popupReceived" stays forbidden, so the row still shows that the answer is routed to the menu and not to the popup. The new menu-model and menu-walk tests cover the positive case, where drawing finishes once a walk is done.